With reconnect on, the terminal command treats every lost port as a board that vanished. A board that stalls and stops taking input is still there, so the command says it is gone and then waits for it to come back, which never happens. It should instead print the diagnosis and end with a failure, as the window already does.

The window's `BoardSession::portLost` waits only for a loss of kind `Disconnected` and shows every other loss through `showPortError`. The terminal command checks only `options.reconnect`, so a stall leads it into the waiting loop for good. Both places also carry their own copy of `worthSaying`, the rule that only `PermissionDenied` and `Busy` are reported, once per kind, when a reopening fails. Keeping each rule in the callers rather than in one place is how the command and the window drifted apart. I'll put both rules on `BoardReturn` as static functions, since that class already owns the waiting: `awaits` for whether a loss is worth waiting on, and `worthSaying` for whether a failed reopen is reported. Then both callers use them and this file loses its local helper. The window should behave exactly as before.

In the command, a loss that `BoardReturn::awaits` rejects takes the same path as running without reconnect: diagnosis, then `PortFailed`. The header comment should say so. A test should stall a pseudo-terminal and type input, then wait past `SerialPort::kStallTimeout`. It should expect exit code 1 and the "device stalled" diagnosis, and no "the board is gone" line.